The exported C functions in this header take their on/off switches (enable_logging, prefer_worth_watching, is_custom_code) as C bool. Callers binding the library from other languages often hand over an ordinary byte, and a bool byte holding anything but 0 or 1 has no defined meaning in C or C++. I want each of these parameters to be a plain byte where only the lowest bit counts, documented as a shared convention. Every byte value must then have one defined result. This matters because today any stray bits put us in undefined behaviour at the boundary.

Right now the header declares enable_logging, prefer_worth_watching and is_custom_code as bool. On the C++ side, init_with_options and change_log_settings pass that bool straight into torvane::InitOptions and torvane::logging::change_log_settings. The compiler is free to assume the byte is 0 or 1. A caller that passes 2 or 0xFF, which is easy from an FFI layer, gets whatever the optimiser makes of that. The cause is the declared type itself, so no check inside the function can help: by the time the body runs, the value is already meaningless. Only the return values of the yes/no checks are left as bool, since we produce those ourselves.

The fix is to declare these parameters uint8_t in the header and turn them into a real bool inside the wrapper. I'll add a small helper, c_bool, next to require in the guarded-call header. It returns (value & 1) != 0, and I'll state that rule once in the header's conventions block so every entry point follows it. "Any nonzero is true" would also work, but lowest-bit-only is the rule I want to document. It means 2 counts as false, and a test has to pin that down so nobody "fixes" it later.

While I'm in init_with_options, the separate require(log_dir != nullptr) is redundant. c_text already rejects null with the same "assertion failed: !log_dir.is_null()" message. I'll drop it and convert log_dir before parsing log_level. That changes which error wins when log_dir is invalid UTF-8 and log_level is also bad: the log_dir error is now reported first. I'll also make wrapping_errors catch std::exception and not only torvane::Failure. A standard exception thrown during initialization or a log-settings change then carries the "Failed agent_init" or "Failed agent re_init" context instead of escaping unwrapped to guarded.

The evaluate_* functions and does_file_path_bypass_security also need their definitions moved to uint8_t and routed through c_bool. Those live in other sources that still need a look, and any language bindings that declare these signatures need the same change. Tests should call each affected export with 0, 1, 2, 3 and 0xFF and check that the result follows the lowest bit. They should also check that init_with_options with a null log_dir fails with the null message and leaves its state alone. Finally, a std::exception raised inside torvane::initialize should come back as a -1 failure with the wrapping message.